The main frames window has no icon of its own, so the taskbar, the window switcher and the title bar show a generic placeholder instead of the application's mark. The app's one-line logo is already an SVG resource that the menu bar uses. The window should carry the square mark at the logo's left edge as its icon. That mark should be cut from the logo as a square as high as the logo. It needs to look sharp at every size a desktop asks for. If the logo cannot be read, the window should fall back to no icon rather than fail.

The icons unit already keeps a table of resource names, SBrelvo3IconResourceNames, for the TBrelvo3Icon values. It loads the SVG bytes with LoadResourceData("SVGICONS", ...) and renders them through QSvgRenderer into a cache. That path produces images at fixed sizes for controls, though, and the logo it has is the whole one-line wordmark. Nothing turns the logo's leading square into a QIcon. That is why TBrelvo3FramesForm::DoShow passes FClass.AppBrelvoIcon() to the menu bar but sets no window icon.

I could render the mark into a few pixmaps and add them to a QIcon. Desktops ask for sizes I can't predict, though, and high-DPI screens ask for more. So I'll write a small QIconEngine that keeps the SVG bytes. On every paint it narrows the renderer's view box to a square at the left, as wide as the box is high (the box's height). It then renders that square centred in the largest square that fits the requested rect. pixmap() draws into a transparent premultiplied ARGB image and returns an empty pixmap if the image can't be allocated. availableSizes advertises the usual desktop sizes (16 up to 256), but any other size is still drawn exactly when asked for. clone() copies the bytes.

The public function Brelvo3LogoMarkIcon returns a null QIcon in three cases. The first is an index outside Brelvo3IconCount. The second is an empty resource name. The third is a load that throws or SVG data that QSvgRenderer rejects. A null icon simply leaves the window without one, which matches the header comment. The header gains the declaration and a QIcon include. The form calls setWindowIcon with it next to SetBrelvoIcon, using the same AppBrelvoIcon value.

A test should check four things. A valid logo gives a non-null icon. A pixmap of a requested size comes back at exactly that size. The mark is drawn from the logo's left square: a wide logo's right-hand parts must not appear, and the mark is centred in a non-square rect. An out-of-range or unnamed logo should give a null icon.